The textured-span inner loop is one of the hottest paths in the renderer, and it does more work per sample than it needs to. It reads a texel for every sample, even one the depth test will reject. It also tests for the transparent colour and applies shading on every kept sample, even for faces with no shading or no transparent colour. I want this loop faster for these common cases. The rendered pixels and depths must stay byte-for-byte identical, because the test suite compares frames exactly.

Right now drawSamples walks a span in 8.8 fixed point. For each sample it fetches face.texels at ((u >> 8) - (v & 0xFF00)) & 0xFFFF. It then keeps the sample only if z is strictly below *depth and the texel differs from face.transparentColour. A kept sample gets its depth written and its pixel set to shadeTexel(texel, face.shade). The texel fetch happens before the depth test, so hidden samples still cost a memory read. The shade and transparency checks are decided per face but are paid per sample.

I'll move the fetch inside the depth test and make the per-face decisions once. Two compile-time flags, Shaded and SeeThrough, let the transparency compare and the shadeTexel call drop out of the loop when they can't matter. A small non-template drawSamples keeps the existing entry point and picks one of four instantiations. SeeThrough is exact: texels are uint8_t, so a transparentColour outside 0..255 can never match. Shaded is chosen by face.shade > 0, so the unshaded path writes uint8_t(texel) directly. That is only equivalent if shadeTexel returns the texel unchanged for every shade of 0 or below, including negatives. I still need to check its body before relying on that. I also copy texels, transparentColour and shade into locals so the compiler needn't reload them through the reference on every store.

The depth comparison stays strict, and the u/v/z stepping and index masking stay as they are. A test should draw the same spans through all four flag combinations. It should cover shade 0 and positive shade, transparentColour of -1 or 256 and one inside 0..255, and equal depths. It should check that pixels and depths match the old per-sample formula exactly, including that equal z never overwrites.